Some file-local helpers and constants in the script-binding code and the object-record code have very generic names: a `property` registration helper, and constants such as `kDamageState`, `kTemperatureState`, `kPlanetsStat` and `kStarDamagePerVolume`. These names can clash with identically named helpers or constants elsewhere, for example when source files are compiled together. That causes build failures or ambiguous lookups. I want these names made distinct so the files build cleanly side by side. Script-visible behaviour must stay exactly the same: every registered type, property declaration and offset, and every state name.

In the binding file, `property` is a pair of overloads. The three-argument form takes a type name, a declaration and an offset, and calls `RegisterObjectProperty` on both engines through `onEngines(Engines::Both, ...)`. The two-argument form forwards to it with the type "Object". `registerStateType` uses the three-argument form for the State fields `val`, `max`, `required` and `inCargo`. `registerObjectMembers` uses the short form for velocity, rotation, position, radius and the const uid. Nothing is wrong with the behaviour; the problem is the name. A bare `property` in an anonymous or file scope is probably easy to collide with, especially if files are merged into one translation unit or another file defines its own `property` helper. The record code has the same risk with constants like `kDamageState`, which other files probably also define.

My fix is to rename rather than restructure. I rename `property` to `objectProperty`, which also says what it registers and sits well next to `method`, `splitMethod` and `global`. In the record code I prefix the constants with `Record`. I could instead wrap each file's helpers in its own named namespace. That would mean qualifying or adding using-declarations at every call site, and it would not read any clearer. A plain rename keeps the diff mechanical and the intent obvious.

Both overloads must be renamed together, including the forwarding call inside the short form. If I miss that, it would still look up the old name. Every call site in both register functions needs updating. I also need to check the rest of the file for other `property` uses I might miss. `kLastUid` in the record file is left alone for now. I should still check whether it, or similar names, could also collide. The state strings ("Damage", "Temp K", "planets") and the damage-per-volume factor keep their values; only the identifiers change.

To test this, the project must build with the affected files compiled together. A script-side check should then show that State and Object expose the same properties at the same offsets as before. A recorded star should also still get its damage maximum and temperature state.